The map viewer tests do not match the formatting the project's formatter produces. Several lines run past the configured column limit: single-statement loop bodies, a long cast, and the test-suite instantiation for the typed-centre cases, which is wrapped in a way the formatter would lay out differently. Bring this test file in line with the formatter's output so that a format check or a reformat-on-save leaves it unchanged. Reviews should then show only real changes, never formatting noise. Test behaviour must stay exactly the same.

In this test file, a handful of lines differ from what the formatter would write. The TypedCentres instantiation opens INSTANTIATE_TEST_SUITE_P and breaks straight after the opening parenthesis, with the arguments on indented lines below it. The formatter instead keeps MapViewer and TypedCentres on the first line and aligns the values list under them. In three places a for loop carries its single statement on the same line, and that line runs past the limit: the TileImage index fill, the column sweep in CentreTileIsDrawnAtItsOrigin, and the buffer fill in ShowViewCopiesTheMiddleOfTheBufferIntoTheDefaultView. The computation of size in the RecordSizes test is also a single over-long declaration.

These lines probably came about because the code was written or edited by hand and never passed through the formatter. Other files in the project have the same kind of drift: over-long constructor initialisers, trailing comments aligned to a different column, push_back calls wrapped at odd points. So I am treating this as one sweep across the project. This file is only my part of it.

I will let the formatter's own rules decide every break rather than choose the wrapping by hand. Hand-wrapping to some other taste would simply be undone the next time someone runs the tool. The loops stay as unbraced single statements, with the body moved onto its own indented line. Adding braces or turning them into helpers would change more than the layout asks for. For the size declaration, the formatter breaks after the equals sign and keeps the whole nested static_cast together on the continuation line, and I keep that. In the typed-centre list, the fourth TypedCentre is the only one that does not fit on one line. I let its two expected values, -6097770 / 180000.0 and -22026150 / 180000.0, wrap together onto the next line and leave the other entries whole.

The main edge case is changing meaning by accident. Every token stays where it is: the same casts, the same loop bounds (x <= 847 in the centre-tile sweep and x < width in TileImage), the same arithmetic, and the same ASSERT_EQ and EXPECT_EQ arguments. Only whitespace and line breaks move. The expected values in the fourth typed-centre case are divisions written out as exact fractions, so I must not reorder or simplify them while re-wrapping. Unbraced loop bodies that move to a new line still bind to the same for statement, so control flow stays the same.

Nothing else in this file needs to change. The rest of the sweep touches the viewer source, the EFIS map view test, the GIF tile reader and its tests, the PNG writer, and the giflib test helper. Those are edited separately, and their content is whitespace too, except for one reworded comment in the reader.

No new test is needed, because behaviour does not change. The check that matters is that the formatter reports no differences for this file afterwards, and that the existing MapViewer tests still build and pass with the same parameter sets and expectations. A further safeguard is to confirm that the token stream is the same before and after, for example by comparing the two versions with all whitespace ignored.